The JSON output converts text from the Windows code page to UTF-8, but only a few special characters in bytes 0x80–0x9F are checked. Bytes such as 0x8C (Œ) and 0x9F (Ÿ) must become the right UTF-8 characters, or names in JSON output come out wrong.

The current JsonString test covers four high bytes. 0x80 becomes U+20AC and 0x81 passes through as U+0081, because Windows-1252 leaves it undefined. 0xE9 and 0xFF match Latin-1. Only the 0x80–0x9F block differs from Latin-1, so the conversion probably uses a lookup table for it. Yet only the first entry of that block, and one undefined slot, are checked. A wrong or shifted entry elsewhere in the table would pass unnoticed. I still need to read the conversion code to see how that block is handled.

I'll add one case with two bytes. 0x8C should map to U+0152 (Œ), which is C5 92 in UTF-8. 0x9F should map to U+0178 (Ÿ), which is C5 B8. 0x9F is the last byte of the special block, so it checks the upper boundary. 0x8C checks an entry in the middle. Both become two-byte UTF-8 sequences, unlike the three-byte euro sign. A comment naming the code points keeps the expected bytes readable.